Several test files each carry their own copy of a helper that runs the terravox binary through a shell in a given folder and collects its exit status and output. The copies differ: some write their output capture files into the very folder under test, some discard stdout, and they report the end of a run differently. This is wanted in one shared place in the test-support header, with capture files kept out of the folder under test and a uniform way to describe how a run ended.

Today each test file defines its own result type and runner. Some write ".stdout" and ".stderr" into cwd and delete them afterwards. One writes "stderr.txt" into the test dir. Another builds a temp path from the pid and sends stdout to /dev/null. All but the launcher-based one turn anything that is not a normal exit into -1, so a crash caused by a signal cannot be told apart from a failed start. Files placed in cwd during the run can also show up in tests that list what the program produced. The launcher-based tests already have a richer result type with exited, status-or-signal and hung. I will move that type into the shared header, give it both out and err, and add Describe() for assertion messages. A small SetEnd decodes the wait status, so the launcher code and the shell runner share the same logic. When the status is neither an exit nor a signal, it falls back to -1 rather than reading WTERMSIG blindly.

The shared Shell captures output in a separate TestDir, so cwd holds only what the command made, and the captures are cleaned up with that dir. Terravox wraps Shell with the quoted binary path. Each caller then drops its local copy and adds using-declarations. The launcher-based file renames its own runner to LaunchTerravox so the names do not clash, and the headless file renames Environ to EnvironText. Tests should check that the folder contents contain no capture files, and that status and output match what each caller expected before.